In the house charge-item list window (房屋收费项目明细表), the grid is empty until 查找 is pressed, and its columns come out at unusable widths. Short codes get only a few pixels, while formula and description columns take up far too much room. The list should open with sensible, stable column widths, so the form looks right before any search and after one. The search row should also be built the same way as in the other charge windows, so captions and editors line up consistently across those forms.

Today the constructor of TForm_houseitem_list builds the search row with an inline loop over caption/editor pairs. Each pair gets a QLabel and the widget appended to srow, followed by the 查找 tool button. The grid DBGridEh1 gets its columns through AddGridColumn calls with no width argument: 楼宇名称, 房屋代码 and 业主名称, then 收费名称 with the 记录数 footer, 单价 with a count footer, 计算公式, 预付金额 captioned 面积/数量/金额, 金额 captioned 应缴费用, and the remaining descriptive fields.

The trouble is that columns without an explicit width probably take their size from the dataset fields. Here that happens before any data is loaded, because the list stays empty until 查找. The result is columns sized by the fields' declared text lengths rather than by what a user reads, so short codes end up tiny and long text fields balloon.

The fix is to give each column its own width through the existing width parameter of AddGridColumn, passing QString() for the caption where the field name serves. The widths I have in mind are:
- 90 for 楼宇名称
- 80 for 房屋代码
- 100 for 收费名称
- 70 for 单价
- 130 for 计算公式
- 85 for 金额
- 140 for 备注

For the basis column I want kBasisColumnWidth, the shared value the jiaofeidan and houseitem grids also use for 面积/数量/金额, so those columns match across windows. The tail columns go into a pair list of name and width rather than a plain name list.

For the search row, I'll replace the hand-written loop with AddCaptionedEditors, the helper the sibling forms now call. That is the same label-then-editor sequence, just shared. I still need to check that the helper creates its labels with u() and the search frame as parent, exactly as the loop did, so the captions and object tree stay the same.

The footers must keep their hookups: SetFooterText still receives the 收费名称 column, and the count footer still hangs off 单价. A test should open the window with no search run and confirm each column's width equals its assigned value. It should also check that the footer text and count type are intact, and that the search row still holds four captioned editors followed by 查找.